Two serial tests, one using separate processes and one using threads, each carry the same hand-written journal scan. The scan checks that a write beside a busy reader waits only for the read in progress. The duplicated logic should live once in the shared serial test fixture, so both tests stay in step and read clearly.

Today the Processes and Sharing tests each copy the same block. It finds the "asked" line in the journal, then finds the first line after it that starts with the write call. It then counts the "UIQR_readBuffer" lines between the two and expects at most one. The copies use ASSERT_NE for the missing-line cases, which only works inside a void function. I add a fixture member on SerialTest that returns ::testing::AssertionResult instead of a void helper with assertions. Callers can wrap it in EXPECT_TRUE, and the failure text says which line was missing or how many reads came first. It takes the mark and the write prefix as parameters, so the fixture does not hard-code the "asked" marker or the write arguments.

One behaviour does change. A missing mark or write used to abort the test. Now it is a non-fatal EXPECT failure, and the test goes on to clSerialClose, which is acceptable. The fixture source now needs <algorithm>, and the Sharing test file can probably drop its own include of it. While in the header, I also change the clserqx3.h include to the angle-bracket <quorlex/clserqx3.h> path. The existing tests keep covering the behaviour.